Importing reports and history files into the survey history cannot be stopped once it starts. The "Historia" tab shows a modal progress bar with no cancel button and holds the window until every file is read, which is painful with a large folder. Users need to be able to stop an import part way, including when they close the window. Whatever was already added should stay, and the summary should say how many files it got through. Running the same import again should add only what is missing and never add a survey twice.

Today `import_into_history` takes the store, the files, a progress callback and the translation function, and runs to the end. `import_file` hands history files to `import_history_file`, which adds surveys first and then, through `add_each`, the items that depend on them. Nothing in that path can be interrupted, so the tab wraps it in a modal `QProgressDialog` with no cancel button. The comment in the tab's import code says outright that the import cannot stop half-way.

I want a stop question that the import asks before each file and, inside a history file, before each entry. File-level checks alone would not be enough, because one history file can hold a great many entries. I am not rolling back on stop. The store already tells added entries from known ones, which is why the tally carries `surveys_known`. Keeping partial work is therefore harmless: a rerun simply counts the earlier entries as known. `File_import` gets a `stopped` flag for a stop part way through a history file, and the tally reports `stopped`, `files_done` and `files_total`. The summary text has to open with "Import przerwany po N z M plików; to, co dodał, zostaje." The tab then runs the import off the window's thread, with a bar beside the buttons. While the import runs, the first button reads "Przerwij import" and stops it, and closing the window probably has to stop it too.

The edge cases are a stop before the first file, where nothing is added and the count is 0 of 2, and a stop between files. The third is a stop inside a history file after some of its surveys. In the test that case expects `files_done` to be 2, so the file it stopped in counts toward the figure, and the wording and the counting must agree on that.

The test builds a source store with three surveys for "Hala 2", exports it, and adds one older CSV report. For each stop point it checks the stopped flag, the counts, that `survey_count` equals what was added, and the summary prefix. It then imports the same files again with no stop. The second run must finish, bring the store to exactly 4 surveys, and report the rest as already known.